Changing one field of an Attachment today means calling the full ten-argument constructor and copying every other field by hand. That is verbose, and a wrong argument order or a forgotten field is easy to miss. Callers should be able to derive a changed copy directly from an existing attachment.

In AttachmentPopulator::createAttachment, once the content is checksummed, the attachment gets its new state ReadyForDownloadFromServerToClient, the checksum and a fresh last-modified time. To do that I currently rebuild it through the full constructor, passing created.attachmentId(), textMessageId, roomId, fileName, fileSize, properties and createdUtcMillis back in unchanged. The same pattern appears in the checksum storage, the add-attachment task, the engine's setAttachmentState and move, and the tests. A test helper even exists just to rename an attachment. The risk is two same-typed qint64 arguments, such as textMessageId and roomId, being silently swapped.

I am adding copy-with methods on Attachment, one per field that callers actually change, and chaining them. The message id and room id go in together because an attachment lives in its message's room. The attachment id and creation time have no such methods, so a copy still names the same stored row. Setters would mutate created, which is const. I will not add a generic builder because only these few fields ever change. The last-modified time stays explicit rather than set by every copy, since the tests copy it from another record or leave it unchanged rather than using the current time. Tests should check that chained copies equal the full-constructor result and that untouched fields carry over.